The engine accepts any MAXIT it reads from pfparam.dat, including negative values or values in the millions. Every iteration writes report lines, and a case that has not converged within a reasonable count never will. The engine should refuse a MAXIT outside 0 to 1000, as the Analysis Options do, with a clear data error in ERROR.LOG.

Right now readParameters logs a data error when pfparam.dat does not hold the four items, then returns ok. Whatever MAXIT it parsed goes straight into the iteration loop unchecked. I'll add a kMaxIterations of 1000 beside the other engine limits so the engine uses the same bound as the command line. After a successful read, a MAXIT below 0 or above that bound calls m.fail(8), logs "DATA ERROR : MAXIT IN pfparam.dat IS OUTSIDE 0 TO " followed by the limit, and returns false, so the later phases do not run. The read-failure branch returns false directly. Zero stays legal: it runs no iteration at all.

The check belongs in the engine, not only in --max-iterations parsing, because pfparam.dat can be written by hand or left in DIR from an earlier run. The command-line bound also drops from 1000000 to 1000, and its refusal message and help text change to match. The header comment gains the range. Tests should run a hand-written pfparam.dat with MAXIT 5000 and expect status 8, its catalogue text and the ERROR.LOG line. They should also check that 0 is still accepted.